The relay link verifies its TLS peer only against a CA certificate compiled into the build. A build made without one has no way to get a trust anchor, so the relay cannot be used. The link should fall back to a CA file placed on the machine by the system administrator. That file must be refused, with a clear reason, when anyone other than root could have written it or it is implausibly large. Windows has no such file and should always report that.

Today the TLS transport takes its trust anchor from the embedded hub certificate and nothing else. The new trust-anchor code uses the embedded PEM when one is present. Otherwise it reads a file at a fixed path, limited to the relay CA size bound, and when that fails it writes "No relay CA:" with the path and a reason into the error text. The piece I am writing is the platform file read, a POSIX version in this file and a Windows stub that always fails with "no such file on this platform".

The rule is that only root can have written the file. The owner must be uid 0 with no group or other write bit, and the same test applies to the folder holding it, because a folder others can write to would let them swap the file. I get the folder by cutting at the last '/', with "." for a bare name and "/" for a top-level file. I open with O_NOFOLLOW so a link is refused and reported as "is a link". O_NONBLOCK keeps a FIFO from hanging the open. O_CLOEXEC keeps the descriptor out of child processes. All checks on the file itself go through fstat on the open descriptor, not stat on the path, so what I check is exactly what I read. Only the direct folder is checked, not the folders above it.

I read up to the size fstat reports, looping over short reads. If I end with fewer bytes than expected I return false with "could not be read" rather than hand back a partial PEM. Tests should pin down that each case is refused with its own reason: a missing file, a link, a non-regular file, a file not owned by root or writable by group, a file too large, and an unsuitable folder. Accepting a good file needs root-owned fixtures, so that case probably needs a privileged test or a fixed system path.